On the manual form, the paste-image and clear-image commands write the RESIM field of the current record even when the user's form rights do not include changing records. These commands should leave a record unchanged unless it is already being edited or inserted, or the user holds the change right. This keeps the image commands consistent with the rights the rest of the form enforces.

Today pasteImage saves the clipboard image to PNG bytes and calls SetFieldValue on RESIM. The existing comment says a browsed record is put into edit first, and nothing consults the form rights. clearImage only checks that the set is active and has records. So a user without the change right can still alter a stored record's image through these two commands. The other forms now gate their commands through permits with a FormRights member. I want the same rule here, but a record already in dsEdit or dsInsert must stay writable. That matters because a record added under the add right alone has to accept its image. A plain permits(&FormRights::change) check would wrongly block that case.

So I'll add a small changeAllowed helper. It returns true when the state is dsEdit or dsInsert, and otherwise falls back to permits(&FormRights::change), which probably also reports the refusal. Both commands call it before touching the field. In pasteImage the check comes after the image has been encoded, which is harmless but worth tidying later. Tests should pin down three cases. Browse without the change right leaves RESIM untouched for both commands. Insert without the change right still accepts a pasted image. Browse with the change right edits as before.